Recordset writes today overwrite whatever is in the row, even when another client changed or deleted that row after we read it. Updates and deletes should be refused when the row no longer holds the values we read, so concurrent edits are never silently lost.

To refuse a stale write, the WHERE clause has to test the values we read, not just the key. That only works for columns whose read values compare equal to what is stored. SQLite generally returns stored values, but PostgreSQL floats and numerics need care, and a condition built on them could wrongly refuse an update. So each field needs the driver's own type number next to its ADO type, and I am adding an `int sqlType = -1` member to `Field`, filled from QSqlField::typeID(); for PostgreSQL that is the type oid. The recordset can then decide per column whether it can be compared exactly.

Column lookup also needs to be shared. `findField` currently lives privately in another file and matches names case-insensitively, taking the first hit. I am moving it into this header. It will prefer an exact match, and when only case-insensitive matches exist and more than one does, it returns -1 rather than guess. That matters for PostgreSQL columns that differ only in case. Tests should cover a row changed or deleted by another client being refused, and inexact columns being left out of the condition.